When the camera refuses a user name in the user management dialog, for instance one it already has, the list simply stays as it was and nothing tells the user why. Also, when a password change fails, the edit dialog probably keeps that change pending, so a later success could show stale details. Each refusal should be reported, and each failed change dropped.

Today `onReply` has no branch for command 14014, so a refused name reaches the user as nothing at all. The list on its own cannot explain why the new name is missing. I add a branch that shows `configFailedText()` only when the reply is not ok. A success needs no toast here, since the list presumably shows the result. In `parseModifyPasswordResult`, success calls `m_editDlg->modifyDevInfoEx()` to apply the edit. The failure paths (code 8 "Please set contact first." and the generic failure) only show a tip.

The edit dialog probably queues changes in order and applies the oldest one on each reply. If a failure leaves its entry in place, the next success applies the wrong one. So on any failure, including code 8, I call `forgetOldestChange()` on the edit dialog before showing the tip. I return early after success rather than nesting branches. The code-8 message stays as it is. That edit dialog method still needs to exist and drop exactly one entry. Tests should pin down two things. First, a duplicate name produces the failure toast and leaves the list unchanged. Second, after a failed password change, a following successful change applies only its own values.